Two test cases in TestDemoFleet repeat the same five-line sequence to wire a DevicesList to the fixture's database, client and account and then start it. This duplication makes the tests noisier and means any change to list startup has to be made in several places. The setup should live in one place while each test behaves exactly as before.

Today both fillsTheListAndKeepsMoving and the later test do the same thing after logging in. They build a DevicesList, call setDatabase with f.cache.database(), setClient with f.client.get(), setAccount with &f.account, and then init() and start(). The sequence is identical in both places, so I want one helper that takes the list and the ObjectsFixture and runs those calls in the same order. I'll make it a static member of the test class, above the private slots, so Qt's moc does not treat it as a test slot. I won't use a fixture-level method or an init() slot, because each test attaches the fleet with a different count (100 versus 100000) and logs in before building the list. Moving the list itself into shared setup would change that ordering.

The order of the calls has to stay the same, with init before start and everything after QVERIFY(f.logIn()). Passing pointers is fine because the list and fixture are locals that outlive the call. Nothing in the assertions changes, so the existing checks on totalDevices and item names keep covering the behaviour. If any other tests in the file repeat the same sequence, they can probably use the helper too; that still needs a look.